In the custom code dialog, pressing Enter after typing a code's name does nothing useful, so the user has to reach for the mouse or Tab to get to the code field. When the code field does get focus, the cursor may not sit at the start, so typing lands in the wrong spot. Enter in the name should move on to the code field, and typing there should always begin at its first position.

Today the name combo's line edit only cleans its text as it changes. Nothing reacts to returnPressed, so Enter does not advance to CustomCodeTextBox. When that QLineEdit gets focus, Qt decides where the cursor goes. A Tab focus reason selects all the text, and a click puts the cursor where it lands. Neither guarantees that typing starts at position zero, which matters for a fixed-format code. I'll connect the combo's lineEdit returnPressed to CustomCodeTextBox->setFocus(). I'm not connecting it to a cursor change, because the cursor rule should hold however focus arrives, whether by Enter, Tab or click.

To cover every route, I'll install an event filter on CustomCodeTextBox and override eventFilter in the form. The class declaration needs a protected override for that. On FocusIn I'll call home(false), which moves the cursor to the start without selecting. I'll defer it with a zero-delay QTimer::singleShot, because QLineEdit's own focus and mouse handling runs after the filter and would undo a direct call. The filter returns the base result so the event still reaches the widget. A test should check three things: Enter in the name moves focus to the code box, the cursor ends at position 0 with no selection after both a Tab and an Enter arrival, and the PhastTextBox mirroring still updates.